A front end can't see which commands a menu button's program executes. The emulator runs the whole program in one go, so the caller only learns the outcome. Callers want to be told of each command, with its button and line, as it runs. The step budget must still stop endless loops.

Right now runButton hands the whole program to interp_.run(stepBudget) and only looks at the resulting RunState. Nothing can observe individual commands. I'm adding an optional traceHook on the emulator. When it is set, I drive the interpreter myself: while inProgress() and under stepBudget, I read curLine, call the hook with runPanelButton, the line and program()[line], then step(). The final state comes from state(). Reading the command before stepping means the hook sees what is about to execute. I guard the line with line >= 0 and size_t(line) < program().size() in case curLine points past the end. When no hook is set, the existing run(stepBudget) path stays, so the untraced behaviour only changes in the budget-exhausted branch.

In the budget-exhausted branch, I drop the extra interp_.run(1) after pause(). As written, it may execute one command beyond the budget that the hook never sees. I still need to check whether anything relied on that extra step. Tests should cover three things: the hook fires once per executed command with the right button, line and command; an endless loop with the hook set still pauses and emits the Paused event with stepBudget; and the run without a hook behaves the same as before.